The `simulate` command's help says it only prints one summary line. The run now reports more than that: where each lane's ILAS start arrived relative to the receiver's release point, the smallest margin, and what went wrong. The help text should say so, so users know what output to expect.

Right now the description passed to CommandLine in runSimulate says the command generates a core, builds it with the link model and a self-checking testbench, runs a link in loopback and "prints one summary line". That no longer matches the output. Per lane it shows where the ILAS start landed against the release point, then the smallest margin and any failures, and the summary line still comes last. Someone reading `simulate --help` would be misled about what the output contains, so I'm rewording only that sentence. The exit-code paragraph keeps its meaning: 0 unchanged data with constant latency, 1 failure, 2 bad usage, bad input or a missing simulator.

This is a help-string edit only, so parsing and exit codes stay the same. The option-error tests elsewhere gain a case: asking for an RPAT test pattern when "Include_RPAT_Generator" is off. That probably lives in the option validation, not in this text. A test here could at most check that the help output mentions the per-lane ILAS report.